Binary property lists currently go through libplist after a precheck that tries to spot every layout libplist cannot read safely: NULs, self-containing arrays, references or offsets outside the file, excess nesting. Keeping that guard complete is fragile, and binary lists this system writes, such as cache manifests, are read from outside input. Binary lists should be read by our own reader that refuses broken input by itself, while XML keeps its libplist path behind the precheck.

Today jsonFromPropertyList sends every input, XML or binary, through PropertyListPrecheck::problemOf and then libplist. The header comment promises that refused bytes never reach libplist, which makes the precheck carry the whole burden for the binary format's many failure modes. Instead I dispatch early: when BinaryPropertyListReader::isBinary recognises the bytes, I read them with that reader at kMaxPropertyListDepth and map any error to nullopt. XML still checks the size bounds, runs the precheck and only then calls libplist. The header comment has to say this now. XML reaches libplist only after the precheck passes. Binary lists are refused for a broken layout, a NUL in a text, excess nesting or an unpaired UTF-16 surrogate. The manifest class comment needs the same split.

In tests, the binary fault cases leave the precheck test and belong with the reader's own tests. The shared nestedBinaryArrays helper moves into the test utilities. The precheck test should pin down that binary bytes are read by our own reader even though the precheck flags them, and that an unknown version such as "bplist01" is refused. The builder round-trip should check both libplist and our reader, including a list with more than 65,535 objects so that references take four bytes.